CalcInput has no way to carry per-person tables for the annex forms, such as rows of the business, self-employment and capital pages for each spouse. Filling the declaration needs these values indexed by person for both husband and wife. The field tables used to read and compare results must also list every element.

The field list in calc/calcinput_felder.inc is expanded through X-macros. There is QE_TEXTPAAR for Er/Sie text pairs and QE_REIHE for plain arrays. Pairs of scalars are reached through accessors like e.SelbIn(p). Nothing yet declares an array per spouse. Declaring two separate QE_REIHE entries would work, but the filling code wants one name that takes the person index p. So I am adding QE_PAARREIHE. It emits nameEr[N] and nameSie[N] plus const and non-const accessors that return the right array for p == 0 or otherwise. The struct stays trivially copyable, and the static_asserts still check that.

The macro has to be #undef'd after the struct, and the field-table file needs a matching definition. There it expands into two QE_REIHE entries, so each element is named nameEr[i] or nameSie[i]. Because of that, the test helper EndetAufSie has to recognise "Sie[" too. A test should fill spouse values and check that each table element lands in the correct person's array.